Every frame of the animation clears the whole scene buffer and paints the taiji figure again with QPainter. Then the whole picture is handed on, even though from one frame to the next little changes but the figure's turn and the moving streaks. This costs time on every frame and grows with the window. I want the figure drawn so that a frame only has to redo and show again the pixels that actually change. It must look as it does now: the same colours, and edges that differ from today's anti-aliasing only slightly.

Today each animated frame starts from a blank buffer. ClearBuffer fills the whole buffer with transparent, the particle ring draws its streaks, and the figure is painted through TTaijiFigure::DrawTaiji with an anti-aliasing QPainter, which is what the test helper drawFigure does. Nothing carries over between frames, so the whole buffer counts as changed every time. Whoever shows the picture has to take all of it again.

The figure cannot simply be painted over last frame's picture. QPainter blends every edge pixel with whatever lies under it, so the old figure and old streaks would bleed through the anti-aliased edges. To keep the previous frame, I need to know exactly which pixels of the figure let the background show. Only those get cleared and redrawn. So I am writing the figure straight into the pixels with a TTaijiRaster. SetFigure takes the centre, the radius and the buffer size. Draw takes the angle and the four style colours. OnRim tells which pixels show what lies under them. Inside the rim the figure is opaque and hides everything, so the scene can stop drawing streaks there through the ring's SetCovered. It can then keep the figure from frame to frame and only save the rim before the particles are cleared and clear it after. Edge coverage is computed per pixel by TTaijiRaster::SquareCoverage: the share of a pixel square on the inner side of a straight edge, given a signed distance and a unit normal.

The tests have to pin down three things. First, the rasterised figure must match the painter's. Both are drawn into a premultiplied image of size 2r + 20. Wherever the two disagree, the pixel centre must lie within 1.5 pixels of one of the figure's edges and the largest channel difference must be at most 51. The edges are the outer circle, the two head circles of radius r/2, the two eye circles of radius r/8, and the diameter at the given angle. The painter cuts arcs into chords and rounds coverage, so exact equality is not a fair demand. I also require at least one differing pixel, so the test cannot pass by quietly calling the painter.

Second, the rim claim itself, which the scene's reuse of old pixels depends on. The figure is drawn once over transparent and once over opaque red, at angles from -3.2 to 3.2 in steps of 0.11. Inside the circle, any pixel that differs between the two must be one OnRim reports. Outside the circle the background naturally shows.

Third, SquareCoverage gets exact cases. An edge through the middle covers one half. A straight edge a quarter in covers 0.75. A straight edge beyond the pixel covers 1. A diagonal through a corner covers 0. A diagonal cutting a corner off covers 0.125. A diagonal leaving a corner out covers 0.875. I check these to within 1e-12.

For edge cases, the radii include 7, where r/8 rounds down to zero and the eyes vanish, odd ones like 17 and 451 whose half-radius rounds, and large ones up to 451. The angles include exactly zero, a right angle, negative values and values past pi. Both a light and a dark style are covered. Outside this file, the scene still needs wiring for its saved rim, its cleared previous frame and its changed-region tracking. The byte-multiply helper moves out of the particle ring into a shared header, probably so the raster can reuse it. The title banner gets a matching check that every changed pixel lies in the region it reports.